Every place that opens an audio stream, whether the import probe, the file check, the waveform's decode and play streams or the decoded in-memory copy, calls the audio engine directly. Each one guards and frees its handles in its own way, and this file keeps a private wrapper class only for its probe. The BPM detection also passes the engine's error length straight into its arithmetic when a stream's length cannot be told. I want opening and freeing streams handled one way across the wave view. An unknown length should leave no range to detect in, so that tempo detection never works from an error value.

Right now ChooseAudioFile opens its probe through a local Probe class. The class wraps BASS_StreamCreateFile with BASS_UNICODE and frees the handle in its destructor. ShowDetectedBpm opens the decoded copy through OpenDecodedCopyStream, falls back to the probe, and takes the length from BASS_ChannelBytes2Seconds(BASS_ChannelGetLength(...)) without checking anything. When the engine cannot report a length it returns QWORD(-1), and that value gets turned into seconds and used to place the detection window. It then frees the copy with its own nonzero check. Other files repeat this same guard-and-free pattern for the decode and play streams.

A shared audio_stream header is taking over that work. It provides OpenFileStream, OpenMemoryStream, a FreeStream that skips a zero handle and clears the variable, and a ScopedStream that owns a handle for a scope. With that in place Probe is redundant, and I replace it with a ScopedStream built from the chosen path and BASS_UNICODE. The old comment about the probe moves to the declaration site. Since FreeStream takes a handle to clear, `copy` can no longer be const. I could have kept Probe and moved only the BPM fix, but then this file would keep a second owner type alongside the shared one.

For the length, I read the byte count first. If it equals QWORD(-1), length becomes 0.0. Then start = -30, which clamps to 0, and the detection range has zero length. BASS_FX_BPM_DecodeGet should then fail or return nothing positive, and the existing check that bpm is above 0 already clears the field and sets RecordBpm to 0. That last step is my inference and still needs a look at how BPM_DecodeGet handles a zero range. The probe fallback comes into play when no waveform is loaded, and it goes through the same guard.

The other callers switch over too: CheckAudioFile, LoadWaveform, UnloadWaveform, ResetWaveView, OpenPreviewStream and OpenDecodedCopyStream. OpenDecodedCopyStream becomes [[nodiscard]], which suits how this file already uses its result. A test should pin down three things. A stream whose length is unknown yields an empty BPM field and RecordBpm 0. The copy stream is freed after detection. The probe is released on every path out of ChooseAudioFile.